The chance tests no longer fit how the rest of the project handles text and card numbers. They pass plain character literals wherever a QString is expected and assume the report's per-card entries start at zero, so card 1 sits at position 0. The project is moving to explicit string literals and to card numbers that index directly. These tests need to build under those rules and keep checking the same things: every line in the history fixtures, every expected card name and every table row. The counts the report is expected to give must not change.

Today the test file builds its fixtures from bare C-string literals: the history lines in the sample tests, the QStringList of expected card names, the expected descriptions and table rows passed to QCOMPARE, and the suffix given to endsWith. All of these rely on QString's implicit conversion from const char*. The sibling test files are dropping that conversion in favour of Qt::StringLiterals, probably because the build is about to refuse implicit ASCII casts. If that is so, this file stops compiling as it stands, so I convert every literal the same way: a using-directive for Qt::StringLiterals, and u"…"_s wherever a QString is built. That keeps the texts byte-for-byte identical, including the non-ASCII ones like "Magiër", "±" and "één". Conversion through a UTF-16 literal also means those characters no longer depend on the source being read as UTF-8 by an implicit conversion.

A few places keep plain literals, namely the third column in the whatStandsOut rows, the empty year filter and some of the "year 26" arguments. They go through QTest's column streaming into a QString column. In the other files the same pattern is only partly converted, so I follow that pattern and do not rewrite every one of them. If the stricter build rejects them too, they are easy to convert later.

The second need comes from card numbers. Elsewhere CardNo is becoming its own type with number(), and there are kAllCards and kDecks to loop over. Here the tests read report.cards[row - 1].observed for rows 1 to 78, which assumes the per-card array is zero-based. With the report now indexed by card number, the correct lookup is report.cards[row]. I apply that in both places: the check that the report's observed counts match the tally, and the check that LinesWithCard returns as many lines as the report observed. Leaving the offset in would compare each card with its neighbour, and card 78's own entry would never be checked.

TorenHistory builds 365 evenly spread questions and then plants card 16, De Toren, into questions 6 through 20. That is fifteen extra appearances, and the table test expects De Toren at 29 against 14,04 expected. I change the loop index to std::size_t, since it indexes a std::vector and the stricter typing makes a signed index noisy. I also plant into slot 1 of each question instead of slot 0. Which card gets displaced decides which card ends up below its expectation. The table test relies on De Zon showing 13 in row 19, and the description test relies on De Ster staying at 14. I need to confirm against EvenHistory's layout that writing into slot 1 produces exactly those counts and never puts 16 twice into one question, because a duplicate would count only once.

The expected outputs themselves stay as they are. That covers the 80-line table with its trailing empty line, the heading, the De Toren and Zwaard Tien rows, the p-values, the "te weinig vragen" suffix, and the Dutch summary sentences. The tests should keep pinning those exact strings. They should also keep tying observed counts one-to-one to the tally and to LinesWithCard for every card from 1 to 78.

Beyond this file, the companion tests for card texts, names and line tallies need the same literal treatment and the move to CardNo, DeckIndex and the range loops. I also still need to check that every other test using report.cards has dropped the minus-one offset.